The tests still name the device types by their old identifiers: DEVICE_SERIAL, DEVICE_MIDI, DEVICE_USB_BULK and DEVICE_KERNEL_MIDI. The project now uses the DEVICE_TYPE_ prefix, and the test suites have to follow. Until they do, the USB bulk instrument tests, the kernel MIDI, serial, MIDI, update engine and timer resolution tests all carry names that disagree with the rest of the code. Every place that gives a transport to the engine setup, the abort helper, the fault row lookup or the post-fault instrument check should use the new names. Test behaviour should not change.

In the USB bulk instrument tests, the transport is given as DEVICE_USB_BULK everywhere: in TestEngineSetUp, TestAbortRunningUpdate, FaultRowOnPath and ExpectInstrumentAfterFault. The other test files use DEVICE_SERIAL, DEVICE_MIDI and DEVICE_KERNEL_MIDI in the same way. The engine's own name for these values is moving to a DEVICE_TYPE_ prefix. That matches the field they go into, g_updateEngine.deviceType, and the int deviceType parameter of StartUpdate. The tests need to use the same names.

The job is a rename of the name at each place it is used. I only swap the name. Every argument order, every limit such as the 300 and 2000 in the abort test or the 50 with SilentWaitReached in the fault matrix, and every expectation stays exactly as it is. In this file there are seven places in all. The whole-update test and the silent-abort test each have a setup call. The fault matrix loop has its FaultRowOnPath, its TestEngineSetUp, its abort call on the SILENCE branch, and its ExpectInstrumentAfterFault.

I could keep the old names alive as aliases so this file would not need touching. That would leave two spellings for one value, and readers of the fault tables would have to wonder whether they differ. A full rename is cleaner. It also means the suite breaks at compile time wherever an old name is left, which makes it easy to be sure the sweep is complete.

The same sweep has to reach the sibling suites. Kernel MIDI has its fixture SetUp, its abort test and its fault matrix. Serial has its update fixture and its stop test. The winmm-backed MIDI test needs changing too. The update engine tests touch the most places: the kFaultPaths table, the direct assignments to g_updateEngine.deviceType, the default argument of StartLongUpdate, and the stop-case table. The timer resolution test also needs it. The shared test helpers probably take a plain int and need no edit, but I should check that no helper or header still spells out an old name.

No new test is needed, because behaviour does not change. The check that matters is that the whole suite builds and runs as before. That means the USB bulk fault matrix over every protocol code, with raw offered and without, still ends each run with the expected text and leaves only acknowledged packets in flash. It also means each abort test still ends a silent wait under its limit.